When the autosave file is a symbolic link that leads nowhere, the program warns at start that autosave "will not be saved there". It leaves the link alone and records the path as not written at the end. If the user then turns autosave off during that run, the link must still be left exactly as it was: not deleted, not replaced, and pointing at the same target. Since autosave is off, nothing was meant to be written, so the settings should no longer report the file as not written at the end. The link belongs to the user and must be treated that way.

The existing test for this case covers a link to a missing target and a link to itself. For each, it starts the program and waits until a message box appears. It then checks three things: the message says "will not be saved there", the link survives with its original target, and the settings file contains "NotWrittenAtEnd1=" followed by the autosave path. None of this touches what happens when autosave is switched off mid-run. Turning autosave off probably runs cleanup that removes the autosave file and, at exit, still records the path as unwritten. For a dangling link, removing it would destroy something the user made. The recorded note would also be wrong, because nothing was supposed to be written once autosave was off.

I'd rather cover this as another entry in the same table than as a separate test. The start-up warning, the link checks and the cleanup are all the same, so I add a `turnedOff` flag to `Kind`, defaulting to false so the existing entries keep their meaning. The new entry uses the missing-target link with the flag set. The scripted run waits for the box as before, then calls `MainFrm->SetAutosave(false)` only when the flag is set. Doing this after the warning matters, because the link has to have been recognised as the user's before autosave goes off.

For the turned-off case, the test still requires the warning, requires the path to remain a symlink with the same target, and requires that "NotWrittenAtEnd" appear nowhere in the settings. The other cases keep the existing "NotWrittenAtEnd1=" expectation unchanged. I reword the link-check failure message to say "replaced or deleted", since deletion is now the likely way it fails. The production code that handles turning autosave off, and that writes the not-written-at-end list, still needs a look so it skips the user's link and drops the entry.